Parts of the code and tests do not match the project's formatting style. Some one-line function bodies, long initializer lists, access specifiers and wrapped arguments are laid out by hand, so an automatic format run would reflow them. The whole source tree should follow the configured style so that later diffs hold only real changes. Behavior must not change.

This is purely a formatting pass. In the form source, `px` puts its body on one line, and the tab-order list in `buildLayout` is packed four widgets to a row. The formatter wants function bodies on their own lines, and it fills each row of the list out to the column limit, which gives five widgets per row. In the test files, `private Q_SLOTS:` sits at column zero where the style indents access specifiers by two. Long `QCOMPARE` calls, `newRow` chains, the `std::map` initializer and the range-for initializer also wrap differently from what the formatter produces. Rather than hand-tuning a style for each file, I run the formatter over everything and take its output as it is.

The real risk is that something other than whitespace moves. The tab-order list must keep exactly the same widgets in the same sequence, ending with ProgressBar1, because `setTabOrder` chains them pairwise. The test strings, including the embedded `\r\n` and the split literals, must concatenate to the same text. No test changes in meaning. The existing suites should still pass as they are, and that serves as the check that nothing beyond layout has changed.